Opening a file that is not a .dat archive from Python gives a different error than the command-line tool does. The tool says "not a .dat archive (reason)". Python instead raises whatever low-level DatError the parser happened to hit. `ostrel_dat.open` and `ostrel_dat.open_bytes` should refuse files exactly as the tool does: the same "is this an archive" decision, the same DatError message, and a missing or unreadable path still reported as a path error. The tool's check, search and export operations on an open archive, and its diff between archives, should also be reachable from Python, so scripts and the tool agree.

Right now `open_archive` and `open_bytes` call `DatDatabase::open` and `DatDatabase::open_memory` directly and pass any failure to `raise_dat_error`. So the Python user sees whatever the parser reported first: a bad magic, a truncated header, a missing file. The tool decides "not an archive" through the shared engine layer and phrases it its own way. The two sides never run the same check, so the wording and the classification can drift.

The fix I want is to go through `ops::open_archive` and `ops::open_archive_bytes`, the same entry points the tool uses, rather than copying the magic and header heuristics into the binding. Copying them would be quicker, but it would be a second copy to keep in step. The refusal those functions return sorts failures into Unreadable, NotArchive and Damaged, so I need a `raise_open_error` next to `raise_dat_error`. Unreadable re-raises the underlying DatError when there is one, and otherwise builds `DatError::path_error` from the path and the system error. NotArchive raises DatError with the engine's own message and kind `InvalidMagic`, so Python shows "not a .dat archive (reason)" word for word. Damaged keeps the cause's kind and still routes `NotFound` to the not-found class. The bytes paths have no filesystem path, so they pass an empty one. I expect Unreadable to be effectively impossible there, but I should confirm that in the ops code. I'll also update the `open` docstring so the new message is documented.

The second need is exposing check, search, export and diff. Those bindings will live in other files, and they need an `Archive`. Today `Archive` sits in this file's anonymous namespace, so nothing outside can name it. I'll move the class declaration into `archive.hpp` and keep `database()`, `ids()` and `entry()` defined here. The lifetime rule stays as it is. Each read takes its own `shared_ptr` with the GIL held and then runs unlocked, and `close()` only drops the archive's reference, so running reads still finish on a live database. Then `bind_archive` calls `add_check`, `add_search` and `add_export` on the class, and `add_archive` calls `add_diff` on the module. I'm assuming those helpers are declared in `engines.hpp` and defined elsewhere; I'll check that.

While I'm here, `ids()` should take its ordering from `ops::sorted_ids` instead of building and sorting the vector inline. That way Python and the tool list ids the same way, and `<algorithm>` is no longer needed in this file. The tuple is still built once and cached in `ids_`. Search will probably need to accept a file type from Python, so the enum conversions gain `to_file_type`, which mirrors `to_dat_kind`. It raises TypeError for a non-int, with the message prefix factored into a small `require_int` helper, and ValueError for an int that names no FileType member.

Edge cases: a closed archive must still raise ValueError "I/O operation on closed archive" from every path, including the new methods. Bytes passed to `open_bytes` must still be read in place for a real `bytes` object and copied for other buffers, and the `Borrowed` reference must still outlive the database.

Tests should pin down the following. A non-archive file and a non-archive bytes object both raise DatError, with a message beginning "not a .dat archive (" and kind `InvalidMagic`. A nonexistent path still raises the path error, not the not-archive message. A damaged archive keeps its specific kind. `ids` remains an ascending tuple returned as the same object on repeat calls. `check`, `search` and `export` exist on `Archive`, `diff` exists on the module, and all of them refuse a closed archive.